The start-up registration of the model file type only reports a yes/no result, and that result means "registered", not "succeeded". A test or caller cannot tell which failure happened, and its errors can only be seen by capturing stderr. Registration should instead report ok (including when it is turned off or skipped) or the failure with its kind and messages. The window must still never stop because of it.

Today RegisterModelFileType returns a bool from RegisterFileTypeAtStartUp. That bool is false for a batch run or when ORVANE_NO_REGISTRATION is set to anything but "" or "0", and true once registration ran, even if it failed. The errors are plain strings in FileTypeRegistrationReport, and the start-up function prints them to std::cerr itself. So the caller cannot see whether anything failed or how, and a test has to capture stderr just to learn what went wrong. I want both functions to return the project's Status from geometry/status.h. It is ok when registration is skipped or nothing failed. Otherwise it carries the code of the first failure and every message, one per line, each with its control characters escaped so that a line break inside a path cannot split a message.

Collecting errors as Status values with codes (Io, NotFound, InvalidValue, OutOfMemory for bad_alloc, Failed for other exceptions) keeps the kinds distinct. Printing moves into a separate NoteFailedRegistration, and the window calls it only when the status is not ok. Registration still never stops the start-up. This header just switches its declaration and comment to Status. Tests should pin down that opt-out and batch runs return ok without writing anything, that a bad path gives InvalidValue, that a plain-file data home gives Io, and that the escaped notes appear on stderr.